The large-block Excel layout test only checks one early cell, because reading a 65535-value sheet back with all cell formats is slow. I want that test to check cells deep in later blocks, and reading the workbook back has to get quicker when formatting doesn't matter.

Right now read_xlsx always runs the Python dump script with just the script path and the workbook path. The dump probably collects every cell's formatting along with its value. That is wasteful for a sheet this size, and it is why largeBlockStaysValid only looks at A10. I'll add a valuesOnly parameter that passes "--values-only" to the script. It defaults to false in the header, so existing callers keep the full dump. The test helper write() forwards the flag. The dump script also has to accept the option and skip the formats, so that still needs a look.

With the faster read, the large test can pin the block layout. Blocks hold 108, 129, 264, 534, … values as the row limit doubles. The tenth block's "Номер" header sits at A11522 and its first value at A11523 is 34486. The final value 65535 is at G19536, and the "Статистика" trailer is at A23042. Format assertions stay in the other tests, which keep the default.